When a `--port` names a path where no terminal is present, for example a mistyped device name, the tool accepts it and only fails later. It should refuse at once and list the ports that exist. A station must still be able to name a port whose board is not plugged in yet, and wait for it to appear.

Today `ChosenPort::choose` handles a non-usb spec that is not a listed port by making a `PortInfo` from the path. It refuses only when `notAPort` says the name can never be a terminal, such as a file or a folder. A path where nothing exists passes, because it "may be one once it appears". That suits a station waiting for its board. For every other command it hides a typo until the open fails. So I add a new `portPresent` helper that stats the candidate paths and looks for a character device. On Windows it returns true, since the system cannot tell.

`choose` gets an `Absent` parameter. It defaults to `Refused`, so existing callers become strict. `choosePorts` passes `Awaited` for `Command::Station`. The refusal message has to name the spec and the listed ports. The existing choose test data expects waiting, so it should pass `Awaited`, and a case under `Refused` should pin down the error text.